When another program replaces the open ROM file at its path, the window follows the new file but keeps the cartridge recognised from the old one. A Game Boy image renamed over a plain file, or the reverse, stays treated as the previous kind. The replacement's header should be looked at anew, just as opening the file would.

Today followReplacement opens the file at s.RomFilePath. It hands the history fileReplaced and swaps in the new handle. It updates s.RomFileLength, re-watches the path and redraws the browser. It deliberately keeps the editor's cells and the view, but it never touches s.RomCartridge. Whatever was recognised from the old file lingers, though the bytes are now different. I add a call to recogniseCartridge on the new handle right after the length is set, so the state matches what a fresh open would give. That needs the cartridge header included here. I also update the comment so it says the header is looked at anew. I don't re-run the whole open path, because that would drop the kept cells and the comparison baseline.

The test for following another file at the path should rename a Game Boy image (gameBoyImage) over the path instead of random bytes. It should then check that RomCartridge.kind is GameBoy for that 3000-byte replacement and Plain otherwise. That pins down that the header is read from the new file, including the read-only case.